The comments above two tests in the settings test suite are wordy and partly restate what the test names already say. Shorten them so each keeps only the rules a reader cannot see in the test name. The aim is to make the suite quicker to scan, with no change in what is tested.

The comment above EachSettingIsReadAsItsKindAndWrittenOnlyIfReadable spends its first sentence saying each text is read as its kind under its key and whether a writer may store it. The test name already says that. The parts worth keeping are the rules a reader would not guess. Absent and blank both mean not set. An unreadable text is an error naming the setting, and no writer may store it. Likewise, the comment above NumbersAreUniquePerKindBookAndMonth opens with "a new month starts its own count", which the name already states. Its real points are the "-" book, shown as no book without repeating its numbers, and that production and process orders and their short tags share one count.

I shorten both to those facts. The test bodies stay as they are, so the assertions remain the record of the behaviour. The other test files are getting the same tightening, so the style stays consistent. No behaviour changes, so nothing new needs testing. I only check that the shorter wording still matches what the test bodies assert.